The station window is tied to the main window and to the settings code. It reaches into them directly, and after a challenge file loads it has to be told by hand what to refresh. It should work without knowing about the other windows: it should refresh itself when a file is loaded and announce when the station is validated or when settings need saving. Then each window can be built and tested alone.

Today TForm_Infos has several public entry points that other code calls to drive it: actions_chargement() describes what a load does to the window beyond the call field, and afficher_nom_fichier and a private champs_charges refresh it. Its source file includes tform_main.h, parametres_fenetres.h and QTimer. So the OK path probably shows the main window, restarts its clock and writes the settings itself, and the main window includes tform_infos.h in turn. These mutual includes are the real problem. I want the station window to listen and announce instead.

In the constructor I connect to the state's Annonces. On indicatif_charge, Edit_call::setText fills the call field, and its change handling still runs. journal_charge goes to a private afficher_journal_charge, which shows the station record and file name. fichier_courant_change goes to afficher_nom_fichier, which can then become private. actions_chargement disappears. For the outgoing direction I add two signals. station_validee, once OK goes through, probably connects to the main window's new reprendre_saisie. parametres_a_ecrire asks for window places and the e-mail address to be written. afficher_email lets the settings loader set Edit_email so that its normal handling runs. charger and afficher_date_base stay callable from outside. I still need to check where the program wires these signals. Tests should check three things: an announced load fills the fields and the file name, a file that does not read makes charger return false and leaves the window unchanged, and a valid OK emits station_validee.